The fake system-call layer used by the safe-file tests can only make one chosen call fail, and always with EIO. So it cannot act like a read-only file system, a folder without write permission, or a full disk. Those cases fail on every attempt and give their own errno. I want the tests to cover them for every writer without special privileges, and to check that the old file survives and the system's reason is reported.

Today `FailingCalls` takes a call kind and an `nth`. `Hit` bumps `count_` on each matching call and fails only when it equals `nth_`, always setting errno to EIO. Tests that want no failure pass 0. That works only because the pre-incremented count never equals 0, which is an unclear convention. The refusing-folder tests in the other file depend on real refusals, such as a mount namespace and a forked child, and signal with a kCannotRun code when the refusal cannot be arranged. I would rather express "this call always fails with this error" through the fake itself. So I add an error argument that defaults to EIO, and make "never" and "every call" explicit named modes, so no bare sentinel is needed.

The catch is that 0 now means every call, not never. Every existing caller that passes `(kWrite, 0)` has to switch to the default constructor, or it will suddenly fail every write. I'll look for any others. In every-call mode `count_` stops mattering, but `fired_` must still be set so tests can assert that the failure happened. A test should pin down that the first open fails with EROFS or EACCES, or every write fails with ENOSPC, and that the target keeps its old bytes and the status carries that errno.